The recorder can only start and stop recording by hand. Users want to set a clock time at which recording begins on its own, and a length after which it stops, so they can capture a broadcast or meeting without sitting at the machine. The window should show when a start is pending. The choice should persist between runs in its own settings section.

Today the window header holds the recording controller, the preview's status label and per-second timer, and the level timer, but nothing that watches the clock. I am adding a RecordingTimer member next to m_control to hold the start-at and stop-after rules. The window needs a status-bar label, stbTimer, that reads "Recording starts at 14:30" while a start is set and nothing is recording. It also needs a one-second QTimer, tmrStartAt, that runs only while a start is pending, so it does not tick while nothing is scheduled. A private timerChanged handler ties the controls to the rules, the notice and the settings. Calling it once after readSettings makes a stored start take effect at launch. updateTimerNotice and tmrStartAtTimer split the notice text from the clock check.

The settings gain a TIMER section with StopAfter and StartAt. The first-run settings test must expect StopAfter=0 and an empty StartAt after the FORMSIZE section. The time fields are spin boxes, so the accessibility test has to count QAbstractSpinBox controls and skip their inner line edits. A click into a time field should select the whole time so that typed digits replace it, as Tab does. Tests should also check that the notice hides while recording.